The test that replaces the stage and type tables after start-up, so as to see how play handles data the loader would refuse, repeats the same setup in each of its three cases. Each case calls ChangeData to reload one or both tables by hand, and each then zeroes the stage wait separately. This repetition hides what actually differs between the cases, which is only the stage text and, for two of them, the type text. I want each case to state just its data in one call, and the test to keep checking exactly what it checks today.

Today the test defines a lambda called `replace`. It takes one CsvTable, a row count and a text, then allocates that many rows and loads the text under the name "replaced.csv". Each of the three PlayGame cases (noEof, noEnd, noInit) writes its own ChangeData call around one or two `replace` calls, passing STAGE_TABLE_ROWS or DATA_TABLE_ROWS by hand. Each case then sets `g_nStageWait = 0` on its own line. The pairing of table and capacity is repeated at every call site, and so is the wait reset. A case could easily pair the wrong capacity with a table, or forget the reset.

The duplication comes from where the helper sits: it works on a single table, not on the game. I plan to lift it one level up, to a lambda that takes the PlayGame, the stage text, and the type text as an optional argument that defaults to empty. Inside one ChangeData call it reloads the stage table at STAGE_TABLE_ROWS. When types are given, it also reloads the data table at DATA_TABLE_ROWS. After the ChangeData it zeroes the script's wait. Capacities are then fixed per table, and each case shrinks to a single line of data. I considered keeping `replace` and adding a wrapper around it, but that leaves two helpers for one job. Using the empty string to mean "leave the types as loaded" is enough here, because no case wants an empty type table.

Order and naming need a check. The old noEnd case loaded the data table first and then the stage table; noInit loaded the stage first. Both loads happen inside the same ChangeData callback, so the order should not matter, though it is worth confirming that nothing in between depends on it. The files were named "replaced.csv"; I will name them "stage.csv" and "data.csv". Any message text produced by LoadBytes would then mention those names, but the assertions only check that the loads succeed, so no expectation depends on the name. The ASSERT_TRUE calls sit inside a void lambda, so a failed load returns early from the lambda, just as before. The early `return` when types are empty fits the same pattern.

The ordering between the wait and the row must stay the same. noEnd and noInit still set `g_nStageRow = 0` after the helper runs, and noEof does not. So the wait is zeroed and then the row is reset, as before. I will add a short comment on the lambda saying that it replaces the script, and the types when given, past the loader's checks, and cuts the wait short.

The existing expectations are the test: noEof still runs to its capacity, one row a frame, and ends with the row back at 0. noEnd still yields the carrier with `programRow` equal to DATA_TABLE_ROWS + 1. noInit still leaves mainList empty after three frames. Every expectation is unchanged, so passing them as they stand shows that the refactor kept the behaviour.